Each accepted connection runs on a thread of its own, and request heads are read with Beast's stock string-body request parser, bounded by a head limit defined locally wherever it is needed. The server is moving to connections that hold no thread while idle, so HTTP/1.x needs one shared way to read a request head straight into a Request. It should refuse bad heads the way Go's server does: 400 for malformed input or a missing Host, 431 for an oversized head or field, 505 for a non-1.x version. It also needs a matching way to write an HTTP/1.x answer head, so the connection and the tests behave identically.

Right now the wire code only reads a request target, completes an answer's header and formats the server's own log lines. Reading the head happens elsewhere. The HTTP/1 test harness, for instance, builds a `request_parser<string_body>`, keeps its own `kMaxHeaderBytes` of 1 MiB plus 4096, and afterwards copies fields into a Request. With connections becoming strand-driven and asynchronous, the parser has to be something a connection can keep across reads and feed in pieces. The bounds and refusals also need to live in one place instead of being repeated.

I'm going to derive a `RequestParser` from `basic_parser<true>` rather than keep the stock string-body parser. With the callbacks I can store the method and target directly in a Request, keep the version beside it, and put each field straight into our Headers without building Beast's fields container first. I can also check each field in `on_field_impl`: a name or value larger than Headers can hold sets `header_limit`, so it reports the same error as a head over `maxHeadBytes`, and both end up as 431. I'll leave the body limit at none in the constructor, because the right limit depends on the head (a print job's body is bounded differently), and the connection sets it once the head is known. The body is kept whole in a string. I'll reserve for a declared Content-Length, but no more than 4 MiB before any bytes have arrived, so a large claimed length doesn't allocate up front.

`head()` does the checks that come after parsing. It moves the request out, so it can be called only once. A target `parseTarget` can't read is a bare 400. An HTTP/1.1 or later request with no Host is a 400 with the detail "missing required Host header". The protocol string is built from the version number, and `expectContinue` is set only for 1.1 or later when Expect is `100-continue`, compared case-insensitively.

Mapping parser errors needs some care. `bad_version` covers both garbage and a well-formed `HTTP/d.d` whose major digit isn't 1. Only the second should be a 505. That includes the h2c preface `PRI * HTTP/2.0`, since HTTP/2 is offered over TLS only. So I'll look at the last space-separated token of the first CRLF-terminated line. Without a complete line the answer is not 505. `isParseError` accepts errors in Beast's HTTP category but excludes `end_of_stream`, `partial_message` and `need_more`, because those come from the connection or a short read, not from malformed HTTP. `parseRequestHead` combines these for callers holding a byte string. `need_more` gives an empty optional, any other error gives its refusal with 400 as the fallback, and on success it returns the head, the bytes consumed, and whether a body follows.

On the output side, `refusalAnswer` writes a close-delimited plain-text answer whose body is the status text plus any detail. `answerHead` writes the status line as 1.0 or 1.1, drops any Connection field the handler set, and adds its own: `close` when not keeping alive, `keep-alive` for HTTP/1.0 when keeping alive. Header values can't contain line breaks on the wire, so CR and LF in a value become spaces. The header gets the new declarations and constants. The connection and the test harness then need to switch to `RequestParser`, and the harness drops its local head bound.

Tests should cover: a field just over `maxFieldBytes` giving 431; a head over `maxHeadBytes` giving 431; `HTTP/2.0` and the PRI preface giving 505 while `HTTP/x.1` gives 400; a 1.1 request without Host giving 400 with that detail, while 1.0 without Host is accepted; a truncated head giving the empty optional; `bodyFollows` for a Content-Length request and a chunked one; and `answerHead` removing a handler's Connection field and flattening CR/LF in values.